The sound-server loop test checks that a picture and a crawl arrive through the sound server. Today it checks two things about the grabbed pictures: that some luma slots change between pictures, and that not too many do. It never checks that the unchanging part is the card that was handed to kalcast. A grab of the wrong image, or a blank one, would pass as long as the caption rows move. The test should also confirm that, outside the caption, the grabs match the card as kalcast shows it. If they do not, it should fail with a clear message.

loadGrabs reads every grab in the folder in sorted order and converts each to RGB888. It stops at the first image whose size is not kSourceWidth by kSourceHeight. For the others it copies the scanlines into a packed buffer and reduces that to a SentLuma with sentLuma. The test then finds the caption slots with changingSlots and asserts that there are some, but fewer than half of kLumaSlots. Nothing ties the content of the grabs to the card file.

To compare the card with a grab, I need the card's SentLuma. It has to come through exactly the same path as the grabs. So I pull the convert-and-copy code out of loadGrabs into a helper, lumaOf(QImage), and have loadGrabs call it on the loaded image. The size check stays in loadGrabs, and it now runs before any conversion. I also add the cstdint and iterator includes, which the file uses anyway.

The card cannot be compared as-is, because that is not what is sent. kalcast stretches it over the picture area, and the middle of that is grabbed. So the test scales the card to kPictureAreaWidth by kPictureAreaHeight, ignoring aspect ratio and with smooth scaling. It then copies the kSourceWidth by kSourceHeight window starting at kGrabLeft, row 0. Smooth scaling on our side probably won't match kalcast's resampling pixel for pixel. For that reason I compare by correlation, not by equality.

The caption slots differ by design, so they must be left out. That is what the new sentCorrelation in the helper library is for. It correlates two SentLuma values over all luma slots except a given list, using lines from 1 up to kLinesPerPicture. I compare against sent.front(); any grab should do, because only the caption slots change. The test prints the correlation so a failing or marginal run shows how close it was. It expects more than 0.8, which is loose enough for resampling differences but should still fail for a wrong or blank picture. The test relies on kPictureAreaWidth, kPictureAreaHeight and kGrabLeft matching kalcast's geometry; I still need to check them against kalcast itself.